The main window of the desktop program shows the toolkit's generic icon in the title bar, taskbar and window switcher. It should show the program's own icon. The desktop should have that icon in every common size, so it stays sharp at whatever size the desktop picks. A test should check this, since a missing icon is easy to miss by eye.

Today the CMainFrame constructor sets the status bar pane, minimum size and initial size, but it never sets any icons, so the window falls back to the toolkit default. The PNGs are installed into the hicolor theme under share/icons beside bin. For an installed program that is /usr/share/icons next to /usr/bin. For a build tree, the build should copy them into share/icons next to build/bin, and that still needs checking. I resolve them relative to m_app.m_strProgramDir rather than going through a theme lookup. That way the build tree and the installed layout behave the same and need no extra setup. I load the 16, 24, 32, 48, 64, 128 and 256 sizes into a wxIconBundle. I register the PNG handler only if it isn't already there. A missing or unreadable file is skipped quietly under wxLogNull, and if the bundle ends up empty I don't call SetIcons at all.

The test goes in the frame GUI tests. After Start, it reads frame->GetIcons() and expects exactly seven icons. For each size it asks with FALLBACK_NONE, so a scaled neighbour can't pass, and checks that the icon is valid and has the exact width and height. This depends on the test program's folder sitting beside bin, so that the same relative path resolves.